The conversion between the kernel's rule key and the classifier's rule key is written out by hand in several places: as file-local helpers here and as inline copies in the publishing and classifying code. These copies can drift apart. There should be one shared conversion that every caller uses, and behaviour must stay the same.

This file defines two file-local `key_of` overloads in its anonymous area. One copies a `kernel::RuleKey`'s server and mac into a `dp_rule_key`'s server and client. The other copies them back with `copy_n` sized by the kernel key's arrays. The screen-publishing and `classify` code does the same copying inline into `PermitKey` and `RuleKey`. Each copy carries the field mapping (mac ↔ client), which is easy to get wrong in only one place. I am moving both overloads, unchanged, into the shared datapath header as inline functions in `sim::datapath`. That header then needs `<algorithm>` and `datapath/classifier.h`. Here I delete the local definitions so they do not clash. Calls in this file should still resolve, assuming it includes that header and sits in, or qualifies, that namespace; that needs a look. The other callers switch to `datapath::key_of`. A test should round-trip a key through both overloads and confirm that `classify`'s `decision.rule` and the published permit keys match the values from before.